When a command reads a soliton catalogue, its provenance records only whether a catalogue was used, or just the catalogue's codes. It does not record which catalogue file was used, so an output cannot be traced back to the exact catalogue. Separately, the run report prints "1 generations" and "1 live cells".

In render, the catalogue is read inline inside the solitonPhaseTables call. The parameters record only a boolean "catalogue" flag, which says nothing about the catalogue's contents. I will read the catalogue once into a local Catalogue. I will add catalogue_sha256 to made.parameters() as sha256Hex(catalogueImage(catalogue)), and then pass the same object to solitonPhaseTables. Hashing the parsed catalogue image rather than the file bytes makes the digest describe what was actually used. I do the same in collideAll and identify so every command that reads a catalogue reports it the same way. The key is set only when a catalogue is given, and the existing boolean flag stays in place.

In run, the closing line uses fixed plurals. I will choose the suffix from a.steps == 1 and live == 1. Zero stays plural. Tests should check that the catalogue hash appears and is stable for the same catalogue, and that one generation or one live cell prints in the singular.